The text module carries its own copies of work that other parts of the converter already do: HTML and URL escaping, a link label normaliser, a character reference reader, a combined entity-and-escape resolver, and a UTF-8 writer. These can drift from the code that actually renders output and matches reference links. Its tests also check these side copies rather than the real paths. I want one implementation of each concern, with the text module keeping only its primitives. The tests should pin character references and link label matching through the code the converter really uses, so a passing test means the output is right.

Today the text module declares and tests several helpers that sit beside the real work rather than inside it. `ReadCharacterReference` reads one reference at a position. `ReplaceEntitiesAndUnescape` chains the two passes. `NormaliseLinkLabel` trims, collapses whitespace and case folds. `AppendEscapedHTML` and `AppendEscapedURL` do the renderer's escaping. The implementation file also carries a `ByteWriter` and `StringKit::AppendUTF8`/`EncodeUTF8`, while the renderer keeps its own `putUTF8` and an 8 KB `Writer`. That makes two buffered UTF-8 writers and two sets of escaping rules, and the tests cover the copy that the output may not go through.

I am taking the duplicates out of the text module. It keeps what every stage asks for: the character tests, conversion to and from `MKCharacter` arrays, whitespace collapsing, `Unescape`, and `ReplaceEntities`. `Unescape` gains a `std::u32string` overload because the combined resolver goes away and callers working on split text still need it. The escapable characters are ASCII, so one body can serve both kinds of text. The buffered writer becomes a single `StringKit::BufferedWriter`, and the renderer encodes through `MKHTMLRenderer::EncodePredefinedEntities`. Link label keys belong to the document's reference table, so the test reaches them through `MKDocument::ReferenceTable::Key`, which means including `MKNodes.h`. I could have kept `ReadCharacterReference` as a test seam, but then the test would again check something other than what replaces text. I would rather test `ReplaceEntities` directly.

The character reference cases keep their table: a null output means the input stays as written. The old check compared the consumed length against the whole input. I replace it by running each input alone and again between "x" and "y". If a reference ate too much or too little, or a rejected one such as `&Amp;` or `&x;` disturbed its neighbours, the surrounding letters would show it.

For labels, the test should pin both directions. These pairs must share a key: leading, trailing and inner runs of spaces, tabs and newlines collapse, including a CR LF pair; case folds, including U+1E9E against "SS" and Greek capitals against their small forms. The exact key for "  Foo \t\n BAR  " should be "foo bar". These pairs must differ: a no-break space is not whitespace for this purpose, so "a\xA0b" differs from "a b"; "ab" differs from "a b"; and escapes and references stay as written in the key, so "\\*" is not "*" and "&amp;" is not "&". That last point matters because matching works on the raw label, and a key that resolved them would join labels that should stay apart.

The URL and HTML escaping cases leave this file with their functions. Those cases are "%" kept as written, non-ASCII percent-encoded byte-wise, `&` turned into `&amp;`, and the set of bracket and quote characters encoded. The renderer's tests probably need to carry them now, and I still need to check that they do. The UTF-8 cases in this file depend on `StringKit::EncodeUTF8`, which leaves this implementation file, so it must still be reachable through the included headers. I need to confirm where it now lives.

The file's opening comment changes to match what it now covers: tables, Unicode classes, UTF-8 and link label keys. The escaping tests are gone from it.